A few statements in the expression parser are wrapped by hand and do not match what the project's formatter produces, so a formatting check or rerun reflows them. These calls should be laid out the way the formatter wants, with no change in behaviour or message text.

Two error returns in the expression parser are split by hand. One is the Fail call after SkipBlanks that reports an unexpected character. The other is the Failed call that picks between "unexpected '%1' in the expression" and "the expression ends too soon". Their line breaks fall where the formatter would not put them, so running it reflows the code. The same drift probably shows up in the template reader, the rules reader and the device tests, so those files probably need a pass with the same tool.

I'm not writing a layout rule of my own. I run the formatter and keep its output. That means the first call keeps pos_ on the call line and puts the message on one continuation line, and the second puts the ternary on its own indented lines. The only change is whitespace, so the strings, the offsets pos_ and at, and the boolean results stay exactly as they are. The existing parser tests should pass unchanged. The real check is that the formatter reports nothing left to change.